When an application is allowed to have a printer entry again, two things must happen: its delivered mark is cleared, and every running enumeration watch is told. Each caller does both by hand, and the path for entries a stopped enumeration kept back only clears the mark. Those entries should reliably come back in the next pass.

Today `rejoinOpenPrinter`, the cached branch of the `LocalScan` constructor and `clearDelivered` each set `e->apps[app].delivered = 0` and then call `noteDeliverable`. In `deliver`, though, the entries a stop kept back get only the reset. Probably a watch whose noted earliest lies after them never learns about them, so a running pass can skip them until something else notes them. The root cause is that this is a two-step idiom spread across files, which makes forgetting half of it easy.

I could just add the missing call in `deliver`, but that leaves the same trap for the next caller. Instead I'm giving `PrinterList` one `offerAgain(entry, app)` that does both steps and moving `noteDeliverable` to private, since add and merge note their own entries inside the list. Every outside caller, including both in this file, switches to `offerAgain`. In `deliver` the call runs under the relock while the batch is still pinned, so ordering is unchanged. A test should stop an enumeration partway through a batch while a watch is active and check that the kept-back entries are handed on in the next pass. It should also check that a rejoined local printer and a cached local scan still offer their entries again.